Every host in a multi-host flash run gets its own full copy of the loaded image. HostRun keeps one copy and makes a second every time a link opens and the transfer adopts the image. With large images and many boards, memory use and load time grow with the host count. All hosts should read one loaded image without copying it. The transfer and the loaders should behave exactly as they do today.

Today HostRun stores its own LineTable, copied from the one passed in. On each linkOpened it builds a fresh LineTable(image_) and moves it into Transfer::adoptImage, which swaps it into state_.lines. That is two copies per host, plus whatever the session holds. The image is read-only once loaded, so I want a shared immutable handle to const TextLines, a SharedLines type. The state keeps that pointer, and adoptImage takes it by value and moves it in. A move-only table would still force a copy per host, and a borrowed reference would tie the transfer to the lifetime of the session, so shared ownership fits better. state_.lines must never be null. It defaults to an empty table, and adoptImage ignores a null argument and keeps the current table.

count() may now be wider than int. I clamp lineCount to TextLines::kUnlimited, and HostRun caches a clamped lineCount_ the same way. sendNextLine already rejects lineCount <= 0 or lineCount > lines->count(). Every caller except HostRun, including the loader, the rigs and the benchmark, has to wrap its table with TextLines::share. Tests should show that adopting the same shared image into two transfers sends identical lines, and that lineCount matches count.